The main window never sets up card panels for the four hands. Anything that shows a hand's cards, or lets a dragged card be played, has nothing to work with. The window should create these panels when it is built and free them when it is destroyed.

Right now FormCreate sets the font, builds the menus and the layout, and then sizes the window. Nothing gives state_.Hands any card panels. The destructor only removes the event filter and calls FormDestroy if the window was shown, so there is also no cleanup matching a setup. The panel-building helpers probably live in a separate controls header, so I include that header and call its create and free routines. The create call takes the hands, a parent widget and state_.Play. It runs right after buildLayout, because centralWidget() must already exist to act as the parent.

The parent is a new hidden QWidget named "HandPanel". It holds the panels while they are out of sight, and it is also where a dragged card lands when it is played. Code elsewhere likely looks it up by that object name, so the exact name is worth checking. Freeing happens in the destructor, before FormDestroy, and it has to run whether or not shown_ is set, since creation always happens in FormCreate. I still need to confirm the free routine is correct when Qt's parent ownership also deletes those children. A test should build the window, check that each hand has panels, and destroy the window without a double free.